The editor's find panel (Ctrl+F, or 參數(P) > find) should not disturb the window while a name is typed. The result list should float over the tab strip and the current page, and both should stay where they are. An empty search text should show no list at all. A field marked as changed should be bold in its own face and size, not a different or fallback font. The editor window should be titled "VELORIN － 參數調整". These are small things, but a jumping page or an odd font makes the editor feel unreliable.

The editor test for Ctrl+F already covers a lot. Typing "額定電流" gives four results, "xyz" gives the single unchoosable "沒有符合的參數" row, Esc closes the panel, and the findItem menu action opens it again. None of this says where the result list sits. If the list lives inside a layout, it probably takes room when it appears and pushes the tab strip and the pages widget, so the page the user is looking at moves while they type. Nothing checks what happens when the text is cleared either, so an empty list may stay on screen.

The fix is to take the list out of the layout flow. It becomes a floating child of the editor, raised above the rest and placed under the find text. Growing the layout upward or keeping a fixed spare area would either waste room or still move things. The list should hide whenever the text is empty. To test this, I let events settle after opening the panel. I record the union of the "pages" widget and tab(0) in editor coordinates. After typing, the pages widget must still lie inside that area, and the results list must overlap it, which shows it floats over the page. I need processEvents after the setText and the clear because geometry and visibility probably update through queued work, and the input-method case, setText rather than key clicks, has to go through the same path.

Second, the changed mark makes a field bold. If that bold is done by building a fresh QFont, or by a style rule that names a weight without the family, the field can lose its stylesheet face or size, or fall back to another font. The bold font should be made from the field's own polished font with only the weight changed. The test polishes field 2 after typing into it. It then compares family, pointSizeF and the resolved QFontInfo family with those of the untouched field 3. The resolved family matters because the requested family can match while the font actually drawn does not.

Last, I pin the window title to "VELORIN － 參數調整" right after open(), with the full-width dash, so a later rename is caught. The tab text "P00 •" and the rules for clearing the marks stay as they are.